The dialog tests cover close-box handling, message dialog answers and the progress busy text. They say nothing about the small dialog that asks the user for a number (CCSetNDlg). Nothing checks that its controls get real, non-empty positions inside the dialog, that the entry field sits above the OK button, or that confirming with Return ends the modal loop with OK and keeps the number already in the field. A layout regression or a lost value would go unnoticed. A few long lines in the test file also need rewrapping to match the project's formatting.

The fixture already has what I need. Keys scripts keystrokes, and the FakeServices and windows harness drives a modal loop without a real user. Other tests use this to exercise modal dialogs. The number-entry dialog has not been exercised this way, so I am adding one focused test rather than touching the dialog itself. Whether the dialog code needs fixing will show once the test runs.

The test builds the dialog on the shared app and puts 250 into fField. It scripts a single Return keystroke (13) and runs it modally. RunModal should return 1, the same value the message-dialog cases expect when Return triggers the default button. The field's value should still be 250 afterwards. That pins down two things. Return must map to the default OK button, and the dialog must not reset or re-parse the field into something else while it opens or closes.

For layout, I avoid asserting exact pixel coordinates, because those would break on any spacing tweak. I check structural facts instead. The OK button and the field both have non-empty bounds, which means layout actually happened. The OK button's bottom-right interior point (right - 1, bottom - 1) lies inside the dialog's bounds, so the button is not clipped off the edge. Subtracting one matters because rectangles are probably half-open and the right and bottom edges themselves are probably not contained. The field's top is above the OK button's top, which keeps the ordering of the dialog sensible. These checks hold for any reasonable layout and fail for a collapsed or overflowing one. One thing to confirm is that Bounds on the dialog and on its children use the same coordinate space. If the children are relative to the content area, the containment check still works as long as the dialog's own bounds start at the origin. I should verify that before relying on it.

Separately, I am rewrapping a few overlong lines to the formatter's column limit. These are the FakeEvent construction in ClickOn, the conditional SetState call in the close-box test, and the message-dialog cases table, which moves to one case per line. None of these change behaviour. Doing them now keeps the formatter quiet on this file.